When the game starts under a software renderer such as llvmpipe on Xvfb, the view is sometimes already turned before the player touches the mouse. The first frames read from the X server (for example with xwd) also sometimes show something other than the drawn scene. The cause seems to be how the window appears and when the cursor is captured. The first frame of a windowed run should match a headless run of the same place, seed and clock. Opening and focusing the window must never count as mouse movement. Screenshot-based tests depend on this.

At present, `openWindow` takes a `visible` flag and sets `GLFW_VISIBLE` from it. It also disables the cursor right after creating the window, before GLEW is loaded. `openContext` first opens a hidden single-sampled window to learn the renderer. If the render path wants samples, it destroys that window and opens a visible one with samples. Otherwise it calls `glfwShowWindow` on the hidden window. The hidden-first approach was meant to keep the desktop from seeing a window appear and then vanish.

This ordering probably causes both symptoms. In the single-sampled case, the cursor is captured while the window is still hidden. When the window is later shown and gains focus, GLFW can report the cursor at a new position, and the game reads that as a mouse delta, so the view turns. On llvmpipe under Xvfb, a window that is shown only after its context already exists also appears to keep presenting its first frames to X readers like xwd now and then. So the hidden window gains us little and costs correctness.

My plan is to drop the `visible` parameter and let the window open shown, so both `openWindow` calls behave the same and the `glfwShowWindow` branch goes away. I will move `glfwSetInputMode(GLFW_CURSOR_DISABLED)` out of `openWindow` and into `openContext`, after the window that stays has been settled. That one place covers both the destroy-and-reopen path and the single-window path, and it runs before the first pass reads the cursor. The cost is that a GPU path now briefly shows a first window that goes away. I accept that trade, and the comment explaining the ordering needs rewriting to say why. The debug-callback setup after this stays where it is.

A test should compare the level view from a windowed run against a headless run at the same start position, seed and clock. The headless run has no focus or cursor capture, so it is the reference. The test should expect only a small mean difference, and it sits alongside the existing mouse-turn checks in the controls test.